F3 on a file in a panel still says the internal viewer is not available, even when no external viewer is configured. The same goes for the "View the file" prompt. The built-in viewer should open in both cases. When the viewer is started from a panel, it should be able to move on to the panel's other files.

Panels can now show the contents of an archive. While one does, the commands that act on real files (view, edit, copy, move, delete and the like) must not run against archive members as if they were ordinary paths. The user should get a clear message that this is not available yet.

Today RunViewerOrEditor uses the configured command if there is one. When the command is empty it calls ReportNotAvailable with F3 or F4, and F3 sits in the kNotYetAvailable table as "The internal viewer". So plain F3 with no viewer configured always ends in that message. ViewOrEdit passes the cursor entry's name, and AskAndViewOrEdit passes a typed name. The two paths look the same to RunViewerOrEditor, but only the panel path has a list of sibling files the viewer could step through.

I'll add a fromPanel parameter to RunViewerOrEditor. ViewOrEdit passes true and AskAndViewOrEdit passes false. The empty-command branch then becomes a small decision. An external command, when set, still runs through RunForPanel as before. An edit still reports F4, because the editor does not exist yet. A view from the panel goes to ViewFromPanel(Active()), so the viewer knows the panel. A typed name goes to RunFileViewer(path); for a view, path is the name as typed, not joined to the panel directory, which matches what the title already shows. F3 comes out of kNotYetAvailable. I keep the SetAppTitle and redraw handling around the call, so the title and screen recover the same way for every route.

The archive side is where most of the care goes. Panels can list an archive's members through m_archive, and PathOf on such a panel yields a path that does not exist on disk. The viewer, editor, copy, move, delete and mkdir commands would hand those paths straight to the file system. I'll add RefusedInArchive(code), which checks a fixed list of file commands: F3, F4, AltF3, AltF4, ShiftCtrlF3/F4, F5, ShiftF5, F6, ShiftF6, F7, F8, ShiftF8 and ShiftCtrlF5. If the active panel is in an archive, it shows "Working with archive members is not available yet." and returns true. Copy and move also read the other panel, so for F5/ShiftF5/F6/ShiftF6 it refuses too when the passive panel is in an archive. The caller that dispatches keys has to consult this before running the command. That wiring lives elsewhere, along with the header declaration. A table is cleaner than scattering checks through every command, and the refusal text stays in one place.

Other places need the same treatment. The $view internal command should also open the viewer, with an unescaped and trimmed name. The -v startup option should do the same. Both can go through RunFileViewer.

Tests should cover the four routes. F3 with no viewer configured opens the internal viewer with panel context. The prompt opens it with the plain name. F4 with an empty command still reports unavailable. A configured command still wins. For archives, check that each listed key is refused when the active panel is in an archive. Copy and move should be refused when only the passive panel is, while F7 or F8 in a normal active panel with an archive opposite should not be refused. Keys outside the list pass through.